On the V502K configuration page's diagnostics tab, the "read diagnostics" button for the 1-WIRE bus does nothing visible. The bus list should fill with the five diagnostic lines the module reports, D0 to D5. Each line should be coloured green with black text when the check passes and red with white text when it fails, so a technician can spot bus faults at a glance.

Today the bus list (control 1060) is a CZrList, and button 1028 is created in BuildDiagnostics but has no click handler, so the list never gets filled. The other buttons there, the counter reads and resets, already go through an OperationContext, and I'll follow that same pattern. I want a plain QListWidget in place of CZrList, so I can colour each item with setBackground and setForeground and the test can read those colours back. The handler will call ReadBusDiagnostics, clear the list, add one item per line, and call OnUpdate only when the result is ok. A line marked Plain keeps the list's default colours. Good lines get green with black text, and bad lines get red with white. The header needs the new slot and the new member type.

The test should pin down several things. Stale content must be cleared, which I check by adding an "earlier line" item before clicking. No message box should appear. There should be exactly five items with the exact texts. The colours should be exact: QColor(0,255,0) with black, or QColor(255,0,0) with white. I parameterise over two buses. One has sensors, where D1 reads "Found DS sensors : 14." and is good. The other has its sensors cleared through the module simulator, where D1 reads "Not found DS sensors." and is red. All the other lines should stay green in both cases.